When a track points at a wave file Vumo cannot use as it is, switching to that track just fails to load. Users want such files to be offered for conversion, with the converted copy loaded, so the track stays usable instead of ending in a load error.

Right now frmVumo::SwitchTrack calls switchToTrack for track k and passes the return code straight to loadFailed. If it fails, reportLoadFailure runs. A wave file in a format Vumo cannot take therefore only shows up as an error. The new import support already has the logic to convert such a file, so I route the load result through m_importCommands->convertOnLoad(k, rc). That call can look at the failure code, convert the file, reload the copy, and return a fresh code. The loadFailed and reportLoadFailure path stays the same for whatever it returns. The track properties path in TrackCommands::mnuTrackProps gets the same treatment through an optional m_loadCheck callback, because it also calls switchToTrack.

I keep the hook as a wrapper around the return code, not a pre-check before loading. That way only files the engine actually rejects get converted. The reload argument passes through unchanged. m_importCommands must be built before SwitchTrack can run, or this dereferences null. Probably m_loadCheck also needs to be wired to convertOnLoad. A test should pin down three cases: an unsupported wave leads to conversion and a successful load, a supported file loads untouched, and a declined conversion still reports the original failure.